The viewer's dialogs need to cover more. The open dialog always starts in its own default folder, so it cannot reopen where the user last worked. There is no way to jump to a record by its number or reception time. The chart cannot be saved as a picture because there is nothing to ask for a file name. Tests must be able to answer these new questions too, without a user at the keyboard.

Today ViewerDialogs has two questions. AskForLogs takes only the parent widget, so the caller has no say in where the open dialog begins. ShowMessage puts up a box with an OK button. The main window is growing a go-to-record command and a chart-picture save, and both need a modal answer. The header's opening comment exists to keep such questions behind this interface so tests can fake them. So both new questions belong here, not as direct calls to the Qt dialogs inside the main window.

AskForLogs gets a startFolder argument, and an empty string means the dialog's own default. That keeps a first run, with no remembered folder, simple. AskForRecord returns std::optional<QString>. A cancel has to differ from an empty entry, and the text is a record number or a reception time, so it stays a string for the caller to parse. The field is seeded with initial. I make AskForRecord pure virtual, because every front end needs a go-to answer. AskForChartFile gets a default body that returns an empty string, which means a cancel, so a front end that cannot ask simply saves nothing. QtViewerDialogs overrides all three.

Changing AskForLogs and adding a pure virtual breaks every implementer. The test FakeDialogs and the benchmark's SilentDialogs both need updating. Tests should record each start folder and each go-to prompt, and hand out queued record answers, with nullopt once the queue is empty. They should confirm that a cancelled go-to leaves the grid on its current record, and that the open dialog receives the expected folder.